When re-recording a take over an existing clip fails partway, for example because the disk is full, the earlier take is lost. Today, any failure writing to the side file makes the code fall back to rewriting the clip in place, which truncates the good file and then fails again. The earlier take should stay intact, and the failure should reach the host. The in-place rewrite should remain only for folders the user cannot add files to but where the clip itself is writable.

Right now CreateTakeClip asks MakePrivateFile for a fresh side file, writes the clip there and renames it over `path`. If the side file cannot be made, or CreateClip throws on it, or the rename fails, the code swallows the problem, removes the side file and calls CreateClip on `path` directly. That blanket fallback is the bug. A full disk or an I/O error that broke the side file will break the in-place write too, and by then the old take has already been truncated. The fallback only makes sense when the side file could not be created because the folder denies new entries. So MakePrivateFile should leave errno describing the last failed open, and I only write in place on EACCES or EPERM. Every other reason throws. A CreateClip failure on the side file removes it and rethrows, and a failed rename removes it and throws. I need to check that nothing after the retry loop in MakePrivateFile overwrites errno. If all 8 names already exist, the EEXIST it leaves will now throw, which is the right outcome. The thrown text probably ought to match what CreateClip itself throws, so the host handles both the same way.

Since the side file becomes the clip after the rename, I'll create it with mode 0666 instead of 0644. That way the umask decides its permissions, probably just as it does for a clip written in place.

Tests should cover three cases. A failing write to the side file must leave the old clip byte-identical, leave no side file behind, and propagate the error. A folder the user cannot add to, holding a writable clip, must still get the clip rewritten in place. A successful take's file mode should follow the umask.